Saving into an entry whose folder another program has just deleted quietly brings that folder back, with the new analysis or profile inside it. A deleted Measurement or Project should stay deleted. The save should fail with a clear "entry is gone" error instead of recreating it.

Right now createAnalysisRun prepares its analyses directory with createDirectoriesDurably. That call walks up to the first missing ancestor and creates every level below it. So if the measurement folder has disappeared, it is made again, and the staged analysis is committed into it. I want a sibling helper in this header. It creates only the last component, through fs::create_directory, and fsyncs the parent only when it actually made something, so an existing directory is a no-op. No such file or directory, or not a directory, means the parent is gone. In that case it throws EntryUnavailable with a caller-supplied Entry, Measurement for analyses and probably Project for the noise floor save, and every other error stays a filesystem_error. Because the declaration names EntryUnavailable::Entry, the header needs lock_wait.h.

A test should delete a measurement folder and then call createAnalysisRun. It should get EntryUnavailable (Measurement, Gone), and the folder must not reappear. A second run, with the analyses directory already present, must go through unchanged.